The skip-candidate check in the member survey matches element names with its own hand-written length switch, duplicating the name table that road_names already keeps. The two can drift apart silently. The survey should take these flags from that one table.

SkipCandidateBit currently switches on Name.size() (10, 16 and 18) and compares against kSkipCandidates entries to return 2, 1 or 4. road_names::KindOf already classifies exact names into flags, and SkipCandidateBits extracts the skip-candidate part, which phase 3 uses to compare against SkipContent. So the survey and phase 3 each decide separately which names are skip candidates. I will make SkipCandidateBit return SkipCandidateBits(KindOf(Name)) so there is one source of truth. The static_assert that kSkipCandidates has three entries stays in place. I still need to confirm that road_names orders its flags so candidate 0 maps to bit 1, candidate 1 to 2 and candidate 2 to 4.

Phases 1 and 3 each keep their own per-depth vector of kinds, with identical resize logic. I am moving that into one shared helper in road_names, used by both passes.

A test should check that each kSkipCandidates name gives the expected bit. It should also check that other names give 0, including names of the same length and names that differ only in letter case.